The distance labels along the bottom axis of the chart ("N m") are drawn at every tick, even near the right edge. Labels close to the edge get clipped or run off the image, which looks broken. Ticks near the right border should skip their label, so no text is ever cut off.

In drawAxes the loop walks tick positions m from the first multiple of step at or after layout.start up to layout.end. It draws each label at layout.xOf(m) + 2 on the line L::height - 6, in size 11. Nothing checks whether the text fits. A tick at or near layout.end sits close to the right side, and the label text, which can be several characters like "1200 m", runs past L::width and gets clipped.

I'll guard each label so it only draws when layout.xOf(m) + 50 < L::width. That leaves about 50 pixels for the text. This is simpler than measuring each string with cairo's text extents, and it is enough for labels of this length at size 11. If there is a tick mark or grid line, it still draws; only its label is skipped. The first label is not exempt from this check; it is skipped too if its tick lies within 50 pixels of L::width. A test should confirm that a tick within 50 pixels of L::width has no label, and that ticks further left keep theirs.